The user-window tests (registration, login, window restore) reach straight into the forms' control pointers, such as form.cmbRegionNsr or login.edtUserName. Every test therefore breaks whenever a form's internal fields are renamed, moved or hidden, even if the window looks and behaves the same. I want these tests to find each control the way the main-window tests already do: by its object name. If a control is missing, the failure should name the control that could not be found instead of crashing without a clue. Every control the tests use needs a stable object name.

Today the registration tests drive THalvexUserRegisterForm through its members directly. They read the region list from cmbRegionNsr, toggle chkRegisterLicence, fill edtUserNameNsr, edtEName, the two password boxes, edtEmailNsr and edtMobileNsr, and click btnSubmit. The agreement test reads mmProtocol, and the login-link test iterates over login.lblFetchPassword and login.lblRegisterNotice4. The window-restore tests and the login-logic tests do the same with edtEName, cmbRegionNsr, edtUserName, edtPassword, imgLogin, icbLoginType, chbRemberPwd and lblLoginName. That ties the tests to the forms' field layout. The main-window tests already avoid this with a small Child<W> helper that calls findChild by object name and reports the name if nothing is found.

The natural move is to use that same lookup everywhere. Child<W>(form, "name") returns the widget cast to the expected type, and EXPECT_TRUE(widget) << Name makes a missing or wrongly typed control fail with its name. I considered a shared test header for the helper. The existing copy lives in an anonymous namespace inside its test file, though, so I'll put an identical copy in each test file that needs it. That keeps each file self-contained, and I'll widen the existing comment from "a widget of the main window" to "a control of a window", since it now describes the general idea. A shared header may still be worth doing later.

The lookup only works if the controls carry object names. In the login form, only a few controls have names today: edtUserName, edtPassword, imgLogin, btnCancel, imgSkinLogin. lblLoginName, icbLoginType, icbLoginState, the checkboxes, pbLogin, the link labels and lblIniApp are unnamed. I'll add a tiny named() helper in the login form's source that sets the object name and returns the pointer. That way each construction stays one line and the name sits on the same line as the field it is assigned to. The registration form needs the same treatment for every control the tests touch. I still need to check which of its controls already have names, and that lblFetchPassword is named too. The object name must match the field name exactly, because the tests spell it out as a string.

Some things stay direct on purpose. ModalResult, SetModalResult, btnSubmitClick, lblReadLicenceClick, getRegion, ChangeLoginType, Logic() and pagesMain are form behaviour or state, not controls a user types into. The tests keep calling them as they do now, and this pass only moves control access behind names.

There are two edge cases. The type parameter matters: mmProtocol must be looked up as QPlainTextEdit and the login links as QLabel. If the type is wrong, findChild returns null and the expectation fires. A null return is still dereferenced right after, so a missing control ends in a crash, but the named expectation failure is recorded first, which is the diagnostic I want. findChild also searches recursively, so names must be unique within a window. That holds for these forms as long as the region combo and friends aren't duplicated on another page.

The tests themselves should keep pinning down exactly what they did before: the region list and the submit button going disabled when the licence box is unchecked, the digest and hand-over on registration, the reply texts, the agreement-unreadable message and log line, the recovery and wizard dialogs opened by the login links, typed data surviving a minimise, and the remembered-login fields. The only new guarantee is that every control they use is reachable by its object name.